Undo, redo and saving from a snapshot lose the document's extension records, such as the budget year stored in the file. A new-year budget cannot carry its year, and undoing an import cannot restore the previous year. Snapshots should capture and restore everything the file keeps.

DocumentSnapshot::take copies only the category rows, the per-category lists and the budget totals. restoreInto writes those three back, emits rowsChanged when the row names differ, and then calls updateView. The document now holds extension records, including the year, and the reader and writer handle them. A snapshot taken before an edit therefore drops them. Restoring it, or building file bytes from it in SnapshotFile, would silently keep whatever records are current or leave them empty. NewYearBudget::from also needs somewhere to put the next year.

I add the extensions as a fourth member, filled from document.extensions() in take. restoreInto passes them through setExtensions, which returns early when nothing differs and otherwise emits extensionsChanged. That way a restore with unchanged records stays quiet. I set them before the rowsChanged and updateView calls, so listeners see a consistent document. The snapshot struct's declaration probably needs the new member in the header, in the same order as the brace initializer. SnapshotFile::bytes needs the same pass-through. A test should take a snapshot, change the year, restore it and compare the year. It should also check that the next-year snapshot carries the year after this one.